When the layout component is resized, the panels are measured and the content is sized before the scroller has taken on the component's new size. The scroller's own bounds only catch up afterwards. As a result, the column measurement and content size can be based on a stale scroller size. The scroller should match the page first, and then the column should be measured. Subclasses also need to be able to register their own updatable panels.

Right now the inline resized() in the header only calls measurePanels(). That function asks the controller to measure heights and then calls updateContentSize(). The scroller's bounds follow later, through its expression, once this call has finished. Because of that, measuring runs against the scroller's old size, and the content size can come out wrong for the new page size. I'll move resized() out of line. When there is a scroller, it will call scroller->setBounds(getLocalBounds()) before measurePanels(). That puts the ordering in one clear place and avoids depending on when the expression gets evaluated. The null check keeps non-scrollable layouts working, since they have no scroller.

Separately, I'm moving registerUpdatable from private to protected so that derived layouts can register panels they add themselves. The member data stays private. A test should resize a scrollable layout and check that the scroller already has the new bounds when the content is sized. It should also check that a layout without a scroller still measures its panels without crashing.